The web pages and the JSON API still have their own request and reply types and their own dispatch entry point, apart from the routes the server answers itself. Requests are therefore matched in two places, and each side builds its own response headers and method refusals. I want the web face's pages and API to register in the same route table as the server's own routes and to answer with the same answer type. The existing web-face tests should then exercise that table directly and keep asserting the same statuses, content types, bodies and headers.

Today the fixture's `Ask` builds a `WebRequest` from the method, the path and query split at the first '?', the body, the Authorization value and the client address. It passes that to `web_->Handle` with a callback that fulfils a promise. A false return means the web face does not own the path, and `Ask` maps that to `std::nullopt`. Otherwise it waits up to 20 seconds for the reply, so a route that never answers fails the test instead of hanging it. `Header` scans `WebReply::headers` directly, and `Must` falls back to a `WebReply` with status -1.

The web service is moving onto the shared routing: `WebService::AddRoutes(RouteTable&)` registers home, the new-link page, the copy script, the `.svg`, `.png` and `+` code routes, and the links API. Every reply becomes an `Answer`. The test has to follow, and I want it to go through the real table rather than a private entry point. That way route registration is covered too, including the home route's `NotUpdate` condition and the `NoPageName` filter on code routes. So the fixture keeps a `RouteTable` beside `web_` and fills it from `AddRoutes` whenever it builds the service. Tests such as the rate-limit one and the read-only API check call `Make` again, which replaces `web_`. The table must therefore be rebuilt from scratch there, or it would keep routes bound to the destroyed service.

Dispatch now has two shapes. `routes_.Find(path, query)` returning null stands for the old false from `Handle`: the route belongs to the server, not the web face, and `Ask` still returns nullopt. Otherwise `routes_.Handle(request)` yields either a ready `Answer`, which is returned at once, or a `Later` that is invoked with the request and a completion callback. The creating routes (`NewLink`, `ApiLinks`) are registered as `After`, so they probably complete on the store's writer thread. The promise and the 20-second bound stay for that path.

Request headers are no longer fields of the request. The web service asks for them by name, for example `X-Forwarded-For` in `ClientOf`. The fixture therefore supplies a lookup over one local name/value pair that returns the Authorization value for that name and an empty view for any other. The pair lives on `Ask`'s stack, so the asynchronous branch must finish, or time out, before `Ask` returns. It does, because the wait happens inside `Ask`. Forwarded-for comes back empty, so the client key still comes from the peer address alone, as before.

On the answer side, headers may now come from more than the explicit list, since the server's `Build` emits the answer's headers through `EachHeader`. `Header` should therefore walk `EachHeader` and keep the first match, rather than read `headers` itself. `Must`'s fallback becomes `MakeAnswer(-1, {})`. The rest of the file only swaps `WebReply` for `Answer` in local declarations. `Json` still checks `contentType` against `JsonType` and parses `body`, and those fields exist on `Answer` unchanged.

The tests should keep pinning exactly what they do now: status codes, HTML and JSON content types, escaped refills, the `Retry-After` of "60" on a limited page, the `Location` of a created link, and no `Location` on a preview. That confirms the move onto the shared table changed routing and header assembly but not behaviour. A path the web face does not own must still come back as nullopt from `Ask`.